NetworkState has grown into one flat struct that holds everything at once. Point and observation arrays, the matrix-import data and file names, and every numerical and output option (inversion method, SVD tolerances, datum type, decimals, ellipse factor, Baarda shift and so on) all sit side by side as loose fields. Nothing in the code marks which fields belong together, so code that only cares about the network or only about the import still depends on all of it. I want these concerns grouped into their own parts of the state, with no change in behaviour.

Right now NetworkState puts many unrelated things in one flat struct. There is the network itself: NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights, ObservationNumber. There is the matrix import: MatrixInput, ImportA/K/P/E, their file names, ImportWithE, ImportPDiagonal, ImportEMismatch, and the approximate coordinates. There are the run options: the inversion method, SingularValueTolerances, Datum, StudyApprox, ApproxPrecision, OutputDecimals, CheckInversion, FullOutput, OutputTypeChosen, GraphicsScale, EllipseFactor, BaardaShift. The header also defines ImportedMatrix and includes datum_type, inversion and svd only because of these fields. Reading the struct gives no sense of its shape, and any function that needs only the observations has to take the whole thing.

My plan is to split these into three value types, SurveyNetwork, ImportedSystem and RunOptions, each in its own model header, and give NetworkState one member of each: Network, Import and Options. I considered breaking the state up entirely and passing the pieces separately. That would touch every command signature, though. Nesting keeps NetworkState as the single object that commands receive, and call sites only need the extra qualifier. Things that really span the whole run stay at the top level: Abandon, Equations, the labels, and the last solution and figures. Equations already had its own type and still does. I will narrow the comment on Abandon so it says that a step gave up and the following steps do not run.

ImportedMatrix moves out along with the import data, probably into the imported_system header, because ReadP still names it as a type. The includes for datum_type, inversion and svd can go from this header as long as the new headers bring them in where they are needed. Any file that relied on this header to get InversionMethod or SvdTolerances indirectly still needs a check. ProjectUnknowns keeps its formula, two times the variable points plus the scale unknown. It now reads Network.NumPoints and Network.NumFixed.

Every default has to carry over exactly. That means Gauss-Jordan inversion, DatumType::None, ApproxPrecision 0.01, OutputDecimals 3, GraphicsScale 1, EllipseFactor 1.0, BaardaShift 0.0, and false for the flags and the counts. If one slips, the program silently behaves differently on a fresh project. The comments on the fields should move with them too: the layout of ObsPoints and ObsWeights, the meaning of VariableIndex, and the range of the ellipse factor.

The other files are mostly mechanical renames. The matrix readers become state.Import.ImportA and state.Import.MatrixInput. The listing writer and the observation-equation builder become state.Network.NumPoints, state.Network.ObsPoints and the like. Anything that reads options, such as the inversion, output decimals, datum and ellipse factor, becomes state.Options.X. The compiler will catch every access I miss, so this part is low risk. The risky cases are code that resets parts of the state field by field, or that compared whole states. If that code is turned into a reset of a whole group, it could wipe something that was kept on purpose before, such as the SVD tolerances after a review. I need to check each reset path by hand.

For tests, this is a refactor, so the existing listing and adjustment tests should produce identical output. I would add a test that a default-constructed NetworkState has the old default values through the new members. I would also test ProjectUnknowns on a small network with and without a scale unknown. If the new structs get defaulted equality, like ImportedMatrix had, a round-trip comparison test also becomes cheap.